Normal inputs in the Monte Carlo uncertainty run are drawn by Box–Muller. That means a sine or cosine on top of a logarithm, and a hand-written quarter-turn argument reduction. It is slow and fiddly to keep exact. We want exact standard normals drawn without trigonometry. The random source should be able to supply two independent uniforms at one counter so a normal pair costs fewer Philox blocks.

Today the random source interface, CounterRandomSource, offers only uniform(seed, stream, counter), one long double in (0, 1) built from the first Philox2x64-10 output word. The engine pairs two such calls into Box–Muller. It goes through TurnCosSin, which reduces the turn to the nearest quarter and calls sincosl. That costs two Philox blocks and a logarithm per input, and the trig path is the fragile part. I am moving to the polar method of Marsaglia and Bray. It needs an (x, y) pair per attempt. Philox already yields two 64-bit words per block, and uniform discards the second. So I am adding a pure virtual uniformPair that returns both words, the first equal to uniform()'s, and overriding it in PhiloxRandomSource. This header also needs <utility> for std::pair.

The second word is mapped the same way as the first: its top 63 bits k give (k + 1/2)/2^63. Both values are odd multiples of 2^-64, so x and y are never zero and s > 0. Tests should pin that uniformPair().first equals uniform() at the same arguments and that the second value lies strictly inside (0, 1). Any other CounterRandomSource implementations, including test fakes, probably need the new override too.